When the database path is a symbolic link or a folder, the connection pool does not refuse it. When the path is a link, the code that tightens file permissions can also change the mode of whatever file the link points at, somewhere else on disk. The pool should open only a regular file. For anything else it should fail with SQLite's can't-open code and a message that names what the path is. It should leave the target of any link untouched.

Right now createPrivately checks the path with ::stat. That call follows links, so a symbolic link to a real database looks like the database itself. The code then closes the file to others, which changes the mode of the link's target, and SQLite opens it. A folder ends in a failure from SQLite, but the message does not say the path is a folder. I'll switch to ::lstat so the path itself is inspected. Anything that is not a regular file is refused before SQLite or any descriptor touches it. A small kindOf helper gives the wording: symbolic link, folder, socket, named pipe, and "a device" for whatever is left. The error keeps SQLITE_CANTOPEN in its low byte, so callers matching on that code still work. AgentStore is to wrap pool failures with its own context, and its tests expect the pool's text inside that wrapper.

The test should build a real database elsewhere and set it to 0644. It should put a link to it at one name and a plain directory at another. Opening either must throw. The low byte of the code must equal SQLITE_CANTOPEN, and the message must read "it is a symbolic link, not a regular file" or "it is a folder, not a regular file". At the end it should stat the target and confirm the mode is still 0644.